The app lock needs to work from the window's side. When the "lock" setting is on and someone is signed in, the app should open on the lock screen and ask for verification by itself, once, with the reason "Fungua Velmora". If the user passes, the tabs appear on the home tab with no extra press. If the user refuses, nothing should ask again until they press the unlock button. The app should also lock after more than a minute away from the window. Shorter absences, or any absence with the lock off, must leave the signed-in screen as it is.

The state layer decides whether the app is locked. Its own tests say that starting decides `locked` from the stored setting, from whether local verification is offered and from whether someone is signed in, but it asks nobody for verification. The lock screen has to make that first request. The risk is placing the request in something that runs again and again, like showing, painting or resizing the page. A repaint or a window resize would then bring up a new system prompt, which is unacceptable now that Linux gets a real polkit prompt. So the lock screen should ask once each time it appears and then wait. After that, only the `unlock` button asks again, and it stays disabled while a request is still pending. I still need to check how the current lock page builds itself, to find a hook that fires once.

For the first test I hold the fake auth's gate, open the window and check three things: home is `Home::locked`, exactly one `auth.authenticate` is in the journal, and its reason is "Fungua Velmora". After I release the gate, the accepted case should reach `Home::tabs` with "home" selected and no click. In the refused case the unlock button should become enabled. A repaint, a resize to 1100 and a flush should leave the count at one. Only after that does a click with `accept` set to true unlock, and it should land on the "shell" layout.

Time away comes through the window control's activity reports, and the test clock `_now` stands in for real time. The limit has to be read exactly: 60 seconds away does not lock and 61 does, so the app locks only when more than 60 seconds pass between going inactive and coming back. With the lock off, even 600 seconds changes nothing. The root probably needs to remember when the window went inactive and compare on return, instead of running a timer. A timer would be harder to test and would also fire while the window is in use.

When the app does not lock, the existing tabs page must survive. I hold it in a `QPointer` and expect it to stay alive exactly when the app does not lock, which catches any needless rebuild after the window comes back. When it does lock, the lock page replaces the tabs and asks exactly once by the same rule as at start. With `accept` at its default, that request should return the app to `Home::tabs`. I clear the journal after startup so that the start-up request does not count toward the once-per-lock check.